From the window, a script run never checks whether the unit may enter the operation, so the printer can be driven for a unit the line should refuse. Runs naming an operation and a product should first check the unit's entry, the way claims work. A hold should also be kept as its own finished record beside the runs.

Today StationRecords::Open makes the SerialClaims, from m_route->Claims() when a store exists, and nothing there answers whether a unit may enter an operation. The window's run path needs something to ask. I will make a UnitEntries in Open from the same claims source, so entries are checked in the same place as claims and wait the same way. I create it only when m_store exists, so Entries() stays null with records off and before Open, and callers must allow for that. Open probably guards against running twice, since the run path reaches it on first use; that still needs a look.

A hold needs its own record. The command-line side already builds that header itself, so I will add AddRecord(const RecordHeader&). It calls Open, builds an OperationRecord of the given kind, and keeps the given id only when it is not empty. It stamps this station's name and copies unit, operation and product. It then starts and finishes the record at once, with the given outcome (Pass when unset) and reason, and nudges the forwarder. Tests should pin down the id fallback, the Pass default, the station name replacing any given one, and Entries() being null with records off.